The stop tests repeat the same setup in every case: a temporary tree holding a file "a", a recording sink on its root, a faulty system, and a worker that replaces "old" by "new". Four separate tests cover cases that belong together: a stop inside a file, a stop before the start, a stop after the end, and a reply that must not overwrite a stop. The suite should read shorter and group these cases by meaning. It must still pin down the same guarantees: nothing is changed, nothing is reported, and no temporary file is left behind.

Today every stop test builds its own TempTree, writes "a", makes a RecordingSink on the root, sometimes a FaultySys, and passes all three to a Worker helper. That helper takes the sink, the tree and an optional Sys defaulting to DefaultSys(). The same few lines appear in each test, and the helper's default argument means some tests run on the real system and others on a faulty one. Other test files are being reworked alongside. They drop their direct includes of RecordingSink.h and TempTree.h and now get them through FaultySys.h, so a shared fixture probably lives there. I will use a Scene that holds tree, sink and sys, built from the content of "a". Its exact shape still needs a look in FaultySys.h.

With a Scene, Worker takes just the scene and always passes s.sys. That is harmless for tests that never arm a fault, since a FaultySys with no failures should behave like the real system. That is worth checking in its implementation. I prefer one fixture over keeping the three-argument helper, because the helper invites mismatches like a sink rooted on one tree and a request on another.

The grouping follows the meaning. A stop before the start is the same promise as a stop inside a file: it finishes with "finished 0", reports nothing, leaves "a" unchanged and leaves no temporary file. So I fold it into the loop as a third moment. Op::Open serves as a marker meaning "request the stop up front" and is never hooked. That is slightly odd, so the test name and comment should say it. It also gains the two sizes and the temporary-file check it lacked. The after-the-end case is different. It has a handle that outlived the self-deleting worker and a default-constructed SearchStopHandle. It stays as a tail of that test and asserts only that "a" was found.

The reply-versus-stop case joins the between-files test, since both are about a stop ending the walk. It needs its own scene: "a" plus "sub/b", CreateTemp failing once with EIO, a SkipFile reply, and a stop on every sink line. It still expects only "a" found and "sub/b" left "old". The between-files scene starts with "a" already written, and the loop writes "a" again, which is fine.

The threaded stress test needs care. It writes 150 files, and a fresh sink and worker are needed for each delay, so one scene's sink cannot be reused. I keep a local RecordingSink per delay and construct the CSearchThread directly on s.tree.Root() without a Sys, as before, so it still runs on the default system. The scene is just the tree holder, seeded with the small content in "a".

The tests should keep pinning down what they pin now. Every stop moment and both sizes, including above FileView::kReadLimit, leave the content byte-identical with no temporaries. Stops after the end or on an empty handle do nothing. A prompt's reply never cancels a pending stop. And an asynchronous stop at any delay leaves every file either wholly old or wholly renewed.